The angle-profile header exposes the seventh-degree blend helper next to the profile API, so callers and tests treat an internal smoothing detail as public interface. It should be private to the angle-profile code, so it can change without breaking its users.

Right now the header declares blendC3 after angleProfEval, with a comment calling it a seventh-degree blend with three vanishing derivatives at both ends. The only outside user I know of is the AngleProfile.BlendHitsItsClosedFormValues test. It checks a closed-form value at 0.25, clamping below t0 and above t1, and the symmetry b(s) + b(1 - s) = a0 + a1 over 100 samples drawn from rngUniform. Once the declaration leaves the header, that test can no longer call the function. I am dropping it rather than keeping a test-only declaration, which would just bring the coupling back in another form.

With the test gone, the test file no longer needs geometry/rng.h, so that include goes too. The blend is still covered through angleProfEval: the remaining tests that check values between two stations use it. The implementation file probably should give blendC3 internal linkage, and I still need to grep for any other callers before the declaration goes.